The subset and inhabitation deciders pass their three-valued results around as bare small integers. "Subset, not a subset, undecided", "empty, inhabited, undecided", "yes, no, declined", builtin kinds and comparison outcomes all share numbers such as 0, 1 and 2. The code already leans on those coincidences, for example by returning an inhabitation answer straight from a subset question. That is fragile and hard to read. Each kind of result should be its own distinct, named outcome, so that mixing them up fails to compile. The answers the deciders give must stay exactly as they are.

Today `Decision` is used for both subset and inhabitation answers, and results are compared against constants like `kSubset`, `kNotSubset`, `kUndecided`, `kEmpty` and `kInhabited`. The oracle's answers come back as `std::uint8_t` compared with `kYes`, `kNo` and `kDeclined`. Builtin kinds are `std::uint8_t` indices, with `kNoKind` standing for "none", and `oracle.compare` returns an `std::int8_t`, where 1, 0 and -1 carry meaning and `kCompareDeclined` marks a refusal. Nothing in the types stops an inhabitation result from being read as a subset result.

The clearest case is in `decide_subset_sequences`. When the left tail is non-empty and the right side has no tail, it returns `tail_inhabited` as the subset decision. That works only because "inhabited" and "not a subset" are both 1, and "undecided" is 2 in both meanings. `left_entries_pass` does something similar: it reuses one `Decision d` for the result of `decide_inhabited_fresh` and later for `decide_subset`. I want these to become scoped enums: `Decision` with `Subset`, `NotSubset` and `Undecided`; `Emptiness` with `Empty`, `Inhabited` and `Undecided`; `Answer` with `Yes`, `No` and `Declined`; `Order` with `Less`, `Equal`, `Greater` and `Declined`; `Kind`; and a scoped `LeafInfo::Tag`. Once they are enums, every implicit crossing has to be written out. Strong enums turn each accidental mix into a compile error, which documentation alone would not do.

The crossings I must write out are these. In the sequence case, `Inhabited` maps to `NotSubset` and anything else non-empty maps to `Undecided`. In `left_entries_pass`, the emptiness result gets its own local, and `d` is declared only where the subset decisions are made. `key_schema_admits` returns `Answer`. In `bound_implies`, the "beyond" direction becomes `Order::Greater` for lower bounds and `Order::Less` for upper bounds, and equality is `Order::Equal`, so the logic reads the same without sign arithmetic. In `right_entries_pass`, `node_kind_index` with its `kNoKind` sentinel becomes `node_builtin_kind` returning `std::optional<Kind>`. The test `(!k || *k == Kind::Str)` then keeps the meaning of the old sentinel check. I prefer `optional` to adding an extra "no kind" enumerator there. The test fake, however, uses `Kind::Other` for a class with no builtin base, so I need to keep those two uses straight.

This reaches well past this file. The oracle interface and its test fake, `LeafInfo`, the inhabitation module (`exact`, `inexact`, `all_parts_inhabited`, `bounds_contradict`) and the header comments that describe results as 0, 1 and 2 all need updating. The fake's `whole_kinds` probably becomes a `KindMask` instead of a set of bytes, and the oracle header likely moves next to the IR. I'll have to check every caller of `compare`, `divides`, `kind_within_class` and `class_overlaps_kind` for leftover integer comparisons. A stray `order == 1` must not silently compile against an integer-backed enum.

Edge cases to keep: `PairMemo` still refuses to replay a cached `NotSubset`. `Refined` key schemas still return `No` only when the inner schema rules the key out. A union key schema still prefers `Yes`, then `Declined`, then `No`. `divisors_comparable` still treats bools and ints within 2^53 as integral.

Tests should pin down the behaviour that used to rest on numeric coincidence. A sequence whose left tail is inhabited, checked against a fixed-length right side, must give not-a-subset. The same case with an undecided tail must give undecided, and an empty left tail must still allow subset. A record key that no right clause admits, with an inhabited value, must refute; with an empty value it must be skipped. Bound implication at an equal bound, with strict and non-strict mixes, must behave as before.